Image writing only works when given a file path: each format writer opens and creates its own file. Callers who already hold an open, empty file descriptor (for example, one they created themselves) cannot write an image into it. Writing should work through such a descriptor for EXR as well as PNG and TIFF. The descriptor must stay open afterwards, and write failures must still be reported against the given path.

Right now writeExr fills in the header and a frame buffer of four RGBA slices, then builds Imf::OutputFile from path.c_str(). That means OpenEXR opens the file by name. The public writeImage is gaining an overload that takes an fd, and the path-based version now opens the file itself and passes the descriptor down. So writeExr has to take the fd and write through it, keeping path only for messages. OpenEXR accepts an Imf::OStream, and there is probably no standard way to wrap a raw descriptor in a std::ostream for its StdOFStream. So I'll use a small OStream over the fd, kept in its own header. It needs write, tellp and seekp, since OpenEXR probably seeks back to fill in the line offset table. It must not close fd, because writeImage owns it and closes it, and the PNG and TIFF writers work on duplicates.

I'll scope the OutputFile in a block so its destructor finishes writing before anything else happens. Write errors inside that destructor are probably swallowed, so the stream should remember them, and an explicit finish() afterwards should throw. The existing catch then reports that as "cannot write EXR:". Tests should round-trip Half and Float images written through a descriptor. They should also check that the descriptor is still usable afterwards, and that a read-only descriptor produces that error.